Deleting is the only thing the window can do with a group's extra copies. We want two more actions, sharing storage and replacing a copy with a hard link to the kept file. Both must make the same checks deletion makes before touching a file: the path still names the regular file the scan saw, not followed through a link, and the scan's boundaries still admit it. Those checks live privately in the removal code today. Also, a linking run killed midway may leave a temporary name beside the file. That name is just another name for the kept copy, so no later scan may offer it as a duplicate.

The removal file holds a private set of helpers. Entry bundles a FolderHandle, the name inside it, and a remote flag. OpenEntry opens the parent folder, retrying while descriptors run out, and marks the entry remote when the folder is on remote storage. StatEntry stats the name without following a link. OpenSeenEntry combines the two and reports a Standing: Gone when the error means absent (ENOENT or ENOTDIR), Unreachable for other errors, Seen when the file is regular with the scanned identity, and Changed otherwise. StillAdmitted asks a ScanBoundary, creating one if none was passed, whether the file may still be a candidate where it now lies. IsFileAsSeen, ShellDeleteFile, MoveToHiddenName, MoveAside, PutBack and StillInPlace all build on these.

The new actions need exactly the same guarantees. A hard-link replacement that skipped the identity check could clobber a file the user changed after the scan. One that skipped the boundary check could reach into a folder the scan would now refuse. Copying the helpers into the linking code would let the two copies drift apart. So I am moving Entry, OpenEntry, StatEntry, MeansAbsent, Standing, OpenSeenEntry and StillAdmitted into a shared unit that every action includes, and naming the struct SeenEntry so it reads well outside this file. This file then switches to that type throughout. Its own work stays here: the hidden-name move, the trash detour, putting a file back, and the in-place check. Those belong to deletion only.

Once the helpers move, several includes here lose their reason to exist: FileStatus, FolderHandle, OpenFileLimit, RemoteStorage, ScanBoundary and memory. I will drop them and include the new header. That header then has to bring in whatever the remaining code still uses, such as PathStatus, FileIdentity, StatAt, FolderHandle and probably ScanBoundary for StillAdmitted in ShellDeleteFile. AbsolutePath and the trash calls need a look to make sure they still compile.

The second part is the temporary name. The linking step will create a link beside the file under a name made the same way as the in-transit one: a prefix, the process id, a dash and a counter. The header already documents the deleting prefix that way, so I am adding a linking prefix next to it. IsInTransitName should accept either prefix, strip whichever matched, and then apply the unchanged digits-dash-digits test to the rest. A name carrying neither prefix still returns false at once. The scan presumably filters through IsInTransitName, so a leftover link never shows up as a duplicate of its own kept copy. I should confirm that every caller wants both kinds skipped.

On edge cases: a prefix followed by something other than digits-dash-digits must still be rejected, so the user's own files that merely start with those characters stay visible. The linking prefix and the deleting prefix should not match each other by accident; they differ after ".varnok-", so checking one and then the other is unambiguous. The runner is being generalised in parallel, with DeleteRunner becoming ActionRunner over a FileAction and the tally counting outcomes by reason. That work needs the same seen-entry checks, which is more reason for the shared unit. The console tool's apply mode will also drive these actions and should see the same behaviour.

Tests should pin down that IsInTransitName accepts both prefixes with digits-dash-digits and rejects each prefix followed by a bad suffix, an empty part or no dash. They should also show that IsFileAsSeen and ShellDeleteFile behave exactly as before for gone, changed, unreachable and seen files, now that they sit on the shared helpers.